An upgrade package can currently overwrite files in the shop folder that belong to the shop rather than the program. Examples are the backup state file, the console's other logs such as the maintenance log, its control socket, and backups kept under the default backup root when no backup path is configured. The upgrader must refuse to touch any of these, as it already does for the database and configuration, so an upgrade cannot destroy shop data or backups.

Today protectedPaths() lists data/, tool/, garvinainfo.dll, the single backup error log 备份数据库出错记录.txt, garvinaserver.zip and the upgrade's own .upgrade-new/ and .upgrade-old/ directories. It also protects the backup root read from the backup/backuppath key of garvinainfo.dll, but only when that key is set and resolves inside the folder. That misses the files the console writes for itself (state file, logs, control socket) and every other log named like the error log. It also misses the default backup location used when nothing is configured, which can sit inside the program folder if the home directory does.

I don't want to copy the console's file names into this list by hand. I'll reuse the shared helper from core/shopfiles.h, consoleWrittenFileNames(), so the list stays in step with whatever the console writes. For the logs I'll swap the one literal name for the *记录.txt pattern, which probably depends on the matching code treating entries as globs, so that needs a check. Both the configured root and defaultBackupPath() go through the same insideFolder check, skipping empty values. When the two resolve to the same place the entry may just appear twice, which should be harmless. The tests should pin that packages containing 备份状态.json, 备份维护记录.txt or a file under 织云阁软件备份/ are rejected. To make the default root land inside the test folder, the test process's HOME has to point at that folder.